In watch mode, every update rewrites or reconsiders every playlist, even though most of them cannot have changed since the last update. The watcher already ignores non-music files such as playlists when it decides whether an update is needed. It then forgets where those files were touched, so the next update has no way to tell which existing playlists are still untouched. The found tree should record where other files changed, and be able to say whether a given playlist may have changed. That lets updates leave unaffected playlists alone, which saves work on large libraries.

Today the tree watcher reads events, and for a name that its relevant_ predicate rejects it simply skips the event. A playlist written next to the songs therefore leaves no trace. TFoundTree::Update is given a TTreeChanges with a whole flag, changed folders and subtrees. It splices the list of found files and records which places were touched, but nothing about non-music files. A planned playlist that is unchanged on disk cannot be told apart from one the user edited or deleted, so it must be handled as if it might have changed.

I want the watcher to collect the folders where an irrelevant file changed into a new Others list on TWatchNews, merged like the other lists in AddNews. TTreeChanges needs to carry those folders plus an OthersKnown flag, because the first run and any case the watch cannot vouch for must count as unknown. The tree then stores othersKnown_ and a set others_ on each Update. A query answers whether a file's folder may have changed. It returns true when the answer is not known, true when the folder lies outside root_, because the watch sees nothing there (playlists can be written into a separate lists folder), and otherwise true only if the folder is in the set. A set keyed on the exact folder is enough: events name the folder that holds the file, so no subtree matching is needed.

While in Update I also want the splice to stop copying every file into a fresh list. The list is in walk order, so a partition_point over the remaining indexes finds where each place begins. A splice helper then keeps, drops and adds ranges, so the untouched stretches stay where they are.

The existing tests build TTreeChanges with three fields, so they have to spell out the new Others list and OthersKnown flag. The new test has to pin down three cases after a partial update with OthersKnown true. A playlist in a listed folder may have changed. One in an unlisted folder inside the root has not. One outside the root may have changed. Once OthersKnown is false, even the unlisted folder counts as possibly changed.